Every test file keeps its own copy of the same scaffolding: a throwaway temporary folder, small helpers to write, read and list files, and hand-written fork-and-wait code for tests that must watch a process die. The copies have drifted. They create folders in different places, clean up in different ways, and the path tests even read their results back through the very function they are testing. The path and atomic-file tests should use the one shared set of test helpers instead. Their behaviour and assertions stay the same, so a fix to that scaffolding lands everywhere at once.

Right now this test file builds its own `TempFolder`. It calls `mkdtemp` on a fixed "/tmp/tessel_paths_XXXXXX" template and never checks the result for null. Its destructor runs "rm -rf" through `std::system`. Next to it sit a local `WriteFile` built on `fopen`, a `ReadFile` that goes through `ReadWholeFile`, and a `FolderEntries` that walks `opendir`/`readdir` and skips "." and "..". The other test files carry near-twins of these. The file-system tests have a `TempFolder` that chmods to 0755 and restores permissions before removal. The engine tests have a `Scratch` that honours `TMPDIR` and removes recursively. The run-controller tests roll their own through std::filesystem. The shared helpers under support (scratch, files, processes) are meant to replace all of these, and this file should move onto them.

The swap here is mostly mechanical. `Scratch` takes the place of `TempFolder`, `WriteBytes` of `WriteFile`, `ReadBytes` of `ReadFile`, and `ListFolder` of `FolderEntries`. I bring them in with using-declarations so the test bodies stay short. That lets me drop the `dirent.h` and `sys/wait.h` includes. `ModeOf` and `IsHeld` stay local because they are specific to these tests.

One improvement comes for free. The old `ReadFile` checked outputs through `ReadWholeFile`, the function that `ReadWholeFileRefusesFoldersAndMissing` is testing. A bug there could hide itself in the `ReplaceFile` and `AtomicFileWriter` assertions. Reading through an independent test helper removes that loop.

The killed-mid-write test is the one structural change. Today it forks, runs `ReplaceFileAtomically` with a write hook that raises `SIGKILL` after the first chunk, calls `_exit(0)` if it ever gets back, then waits and asserts `WIFSIGNALED`. I will hand the child's body to `test::EndsBySignal` as a lambda and assert that it returns true. That keeps the meaning: the child must die by a signal, not exit normally. The `_exit` and `waitpid` details move into the helper. I still need to check that the helper exits the child itself when the lambda returns, because that guard used to be written out here. Afterwards the check that the target still holds "old content\n" stays as it is.

A few properties of the shared helpers matter to these assertions, and I should confirm each one.

`operator/` must accept names with inner and trailing slashes, like "a/b/c/" and "real/target.ini", and join them the way `JoinPath` did.

`tmp.path()` must stay an absolute string, since the failed-write test looks for it inside the exception text.

`ReadBytes` and `WriteBytes` must be binary-clean, because one test round-trips "a\0b" with an embedded null.

`ListFolder` must leave out "." and ".." just as `FolderEntries` did. Every comparison here is against a single name or a count, so whether it sorts does not matter.

If the shared `Scratch` does loosen its folder's mode the way the file-system and engine copies did, that should not matter here: these tests check only the modes of files they create.

The test cases themselves stay unchanged, with the same names and the same expectations. Passing proves the helpers are a faithful replacement. The cases that lean hardest on them are the umask and mode checks (0644, 0600, 0640), the single-entry folder listings that catch leftover temporaries, and the signal-death test.